The UTF-8/UTF-16 codec can convert text, but it offers no way to ask whether a byte string is well-formed UTF-8. Today an ill-formed sequence is quietly turned into U+FFFD, so a caller cannot tell good input from damaged input. That includes overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes. We want a yes/no check, declared in the codec header, so callers can reject bad text before they use it.

DecodeOne already does the hard work. It reads the lead byte, sets second_min and second_max to exclude overlong forms, surrogates and values past U+10FFFF, and then checks each following byte. Every failure path returns kReplacement. A well-formed U+FFFD also decodes to kReplacement, though, so the code point cannot tell the two apart, and "\xEF\xBF\xBD" has to pass. The length cannot tell them apart either, because a stray or invalid lead byte consumes 1 byte just as valid ASCII does. I will add a well_formed flag to Decoded, defaulting to true, and set it to false on the three failure returns. Then the validator is a plain loop: decode, stop at the first ill-formed result, and otherwise remove decoded.length bytes. I prefer this to a separate validator because the acceptance rules stay in one place.

The default keeps any brace-initialisations I have not updated as well-formed, which is probably fine, but it is worth a check. The empty string is valid, and so is an embedded zero byte. The test should cover ASCII, CJK text, a four-byte emoji, U+FFFD itself, U+10FFFF and "a\0b" as valid. It should also cover a stray continuation byte, truncation in the middle and at the end, two- and three-byte overlong forms, a surrogate, a value above U+10FFFF and 0xFF as invalid.